The fake logind and UPower service that the system-notice and sleep-inhibitor tests talk to is written out in full inside this one test file: bus setup, name claims, method handlers, signal queue and serving thread. Other tests that need a login service on a private bus cannot reuse it without copying it, and each copy repeats the same bus-serving boilerplate. I want one shared fake login service in the test support code, used by these tests, with the notice and inhibitor tests still passing and still checking the same behaviour through it.

Today this file defines its own FakeLogind. It opens an sd_bus on the private bus address, marks itself a bus client, negotiates fd passing, claims both org.freedesktop.login1 and org.freedesktop.UPower, and registers one object at /org/freedesktop/login1 whose OnCall handler answers two Manager methods. GetSessionByPID replies with the fixed kSession path. Inhibit reads what, who, why and mode, makes a pipe, records the four fields joined by "|", keeps the read end, and sends the write end back as an "h" reply. A thread runs queued Emit callbacks against the bus, drains sd_bus_process and waits up to 20'000 microseconds per pass. The destructor stops and joins that thread and closes every hold it kept.

None of that is specific to the notice tests. Any test that needs logind's session lookup, its inhibitor or its signals would have to copy the class. The run loop is also the same pattern other fakes in the test tree repeat; the portal fake is moving onto a common bus-serving helper for that reason. So I am moving the login fake into the test support code as a shared class, and this file only includes it and uses it. I am not keeping a thin local subclass or a copy, because a second definition is exactly what has to go away.

The shared fake keeps the surface these tests already use: construction from the bus address, Ok, Emit with a callback that receives the fake's bus, and LastHold for the read end of the latest hold. I keep a local kSession as an alias of the shared class's session path, so the session signal paths and assertions further down stay unchanged. EmitSleep and EmitSession only change the parameter type. The one visible difference is how calls are recorded. Because the shared fake stands for more than one service, its log is Calls(), and each entry is prefixed with the service that received it. The inhibitor expectation becomes "logind sleep|Marivel|keeps playing|block" instead of the bare field string.

Some details have to survive the move, and I need to check the shared version for each. Fd negotiation must stay on, because Inhibit hands back a file descriptor and the inhibitor only holds anything if that descriptor arrives. The read ends have to stay open for the fake's whole lifetime and be closed when it is destroyed, or the poll on LastHold would report a hangup early or leak. Emit callbacks must still run on the fake's own thread, since sd_bus is not meant to be driven from two threads at once. Both well-known names must still be claimed, or the UPower half of the notice test would find nobody on the bus.

Besides the shared fake itself and the build rules, other files take part only if they also start using the shared fake. I should probably look for other tests that stand up their own logind and switch them over too. The build rules for the test support library and this test target also need to include the new source.

The tests keep pinning the behaviour that matters. The notice test checks that PrepareForSleep and the session and UPower signals turn into the expected system messages. The inhibitor test checks that two Acquire calls produce exactly one recorded Inhibit with the right what, who, why and mode, and now the logind prefix. It also checks that the hold's far end stays open while the inhibitor holds it and hangs up once it is released.